The tool tests write their input files through a direct using-declaration of testsupport::writeBytes in the shared test header. The tests should instead reach a small file-writing helper that the tooling test namespace itself owns. That gives every tool test one local way to write a file and lets the header stop re-exporting the lower-level helper.

Right now the CLI export test writes the victim file and the old export with writeBytes, which the tooling test header pulls in from testsupport with a using-declaration. The ICS tests and the actions test do the same. I'm adding a writeFile helper in the tooling test header that forwards to testsupport::writeBytes, and I'm dropping the using-declaration. After that, any leftover unqualified writeBytes in the tool tests probably stops compiling, so every call site has to move over: here the victim and out writes in ExportIsPrivateAndNeverWritesThroughAPlantedLink, plus the ones in the other test files.

This is purely a rename at the call sites. The arguments and the order of operations stay as they are. The comma expression that writes out and then sets its permissions is unchanged, and so is the symlink planting. Because behaviour doesn't change, I need no new assertions. The existing export test still has to pass for every link/existing case under umask 000, just as it does now.